When no system tray exists at startup, the startup notice always says the tray icon will appear once a tray does. In sessions where a tray starting later would go unnoticed, that promise is false. The notice should promise the icon only when the program can actually pick up a late tray.

Right now `startNotice` takes only the corner reason and `trayMissing`. Whenever the tray is missing, it appends ", and the tray icon appears when a tray does". `setupStatusItem` already watches for a tray that arrives later, but only in some sessions. This is an X server's, held through `trayArrival_`. Where nothing watches, the promise misleads. I'll expose that state from `StatusMenu` as a const query, `waitsForTray()`, true when `trayArrival_` is non-null. `AppDelegate::applicationDidFinishLaunching` will pass it into `startNotice` as a third argument. I'd rather not have `startNotice` work out the platform itself. It stays a pure string function and easy to test.

Inside `startNotice`, the trailing clause becomes conditional, including its leading ", and", so the sentence never ends on a dangling conjunction. Both the tray-only and the corner-plus-tray branches need this. The corner-only branch and the nothing-missing case are unaffected. A table test should pin each combination: nothing missing gives an empty string, corner only, tray only with a watcher, both missing with a watcher, and both missing without a watcher, where no icon is promised. I'll also tidy the class comment's odd line break.